The screens panel has no way to open the new-game-project screen or the project properties screen. The screen launcher does not recognise either name, so a player cannot start a game project or look at its properties from the main window. Both screens should open from the panel as their own windows. Starting a project should refresh the main window so its summary stays current.

Today programStart builds screens by matching the requested name against a chain of string comparisons, such as TForm_employees and TForm_load_game. Neither TForm_development nor TDevelopment is in that chain, so the panel entries I plan to add ("New game project" and "Project properties") would probably match nothing. I will handle both names in one branch, since they share setup. Each is created with game, player and the main screen as parent, given the Qt::Window flag and hidden, the same way the employees screen is handled. Only TForm_development emits projectStarted, so I connect that signal to TForm_main::refresh only in its sub-branch. TDevelopment is created plainly.

I hold both through a QDialog pointer so the shared window setup is written once. That assumes both classes derive from QDialog, which I still need to check. The development screen probably calls chooseTeamLeader and the new staff helpers assignEmployees, offerAutoTeam and autoAssignIdle, which are declared in a header alongside this work. A test should open each name from the panel, confirm a separate window appears, and confirm that starting a project triggers a refresh of the main screen.